The string-table lookup in the encoder can report a match that isn't there. When the current prefix is the last code and the next byte is 255, an empty slot looks like a stored entry. That corrupts the compressed output for large images that fill the code table. Lookups must only ever return codes that were actually added.

Each slot in FSlots packs the 20-bit pair (prefix and byte) above a 12-bit code, and kEmpty is all ones. The probe loop compares entry >> kCodeBits with the pair before it checks for kEmpty. The old comment assumes no pair can look like an empty slot, but that is wrong. The pair (4095, 255) is itself all ones in 20 bits, so an empty slot shifted down matches it. The lookup then calls Remember and returns code 4095 for a string that was never inserted. This probably only happens once the table has handed out its last code, which is why small test images never hit it.

Storing that pair never happens, because no string gets the last code as its prefix. So I don't need a different sentinel or a wider slot. Testing entry == kEmpty first is enough: it sets FFreeSlot and returns -1 before the pair comparison runs. I'll rewrite the comment to say this. For coverage, the layout tests get a set of 400-pixel images, which are probably big enough to fill the code table. A round trip on them should pin down that the decoded output matches the input.